Resolving names in a unit that uses a very large number of other units is slow. Today every name the unit meets is looked up in each used unit in turn. Lookups should scale with how many units actually declare a name, not with the length of the uses list. Results must stay exactly the same, including which declaration wins.

Right now, when a name isn't found locally, the parser asks each used unit in turn for its interface declaration. With thousands of used units, that becomes a linear scan per identifier. The fix is a project-wide index, TqlUnitNameIndex, which maps each visible name, case-insensitively, to the units that declare it. So the project class, which owns FUnits, needs to own the index as FNameIndex. It must be cleared together with FUnits, before the units go, so that it never holds dangling unit pointers. The parser only gets a non-owning pointer to it, and units register through SetNameIndex.

The index stays lazy until it is activated, so projects whose uses lists are all short pay almost nothing. The parser switches to it once a uses list reaches IndexedUsesCount units. It then picks the candidate that comes last in the uses list, so the last-used-wins rule still holds. If any used unit is not in the index, it falls back to the old scan. Tests should pin down that the same symbol is chosen with and without the index, cover shadowing across units, and check that no stale entries survive reloading units.